When the league's site is not kept during a sim, the box score pages of those games never get written, and a lost box page can't be rebuilt. The box text files are still kept in the league's box folder. Writing the site should be able to turn these into their box pages first, from the CLI and from the HTML output dialog.

Today WriteLeagueSite runs the fixed list of steps from Steps(), and each step has its message in SiteStepMessages(). None of them reads the box text files under the league's "box" folder. So games played while the site was off have no pages, and a deleted page stays gone. I don't want this to be a stored league option like the page switches, because it is a one-off recovery for a single run. So I'm adding a SiteRunChoices struct with previousBoxes, passed as a defaulted last parameter, so existing callers keep compiling. When it is chosen, a "Outputting Previous Boxes" step goes in front of the usual ones. It is exposed as kPreviousBoxesStep so callers and tests can recognise it.

The step goes through the box folder and its seasons' subfolders, but no deeper. It maps the All-Star rookie and regular games to their page names and writes each page into the matching place under "boxes". It also has to honour stops through Breathe. The CLI needs a --previous-boxes flag and the dialog needs a checkbox that is disabled while a run is going. A test should delete a page and check that it comes back byte-identical to the one the engine wrote. It should also check that the step is reported first, that day 3's pages appear, and that no links are broken.